The test that checks the 1200x900 layout is the 600x450 design doubled walks over every pane twice. The first loop only compares each scaled pane against the doubled design rectangle. The trimming loop later in the same test computes that scaled pane again. The duplicated loop makes the test longer and harder to read, and it repeats slot iteration that the trimming part already does. I want the pane-doubling check kept, with no loss of coverage, but done once per pane in the same place where that pane is trimmed and compared.

Today TheLargePictureIsTheDesignDoubled starts with its own loop from FirstSlot(layout) over PaneCount(layout) slots. It asserts with EXPECT_EQ that ScaledPane(pane, kLarge) equals the region with left and top doubled and right and bottom doubled plus one. Then it compares the doubled bars bitmap. Then the trimming section visits each slot again, calls TrimIntoOutput, and recomputes ScaledPane(table[slot], kLarge) to compare against a filtered block. So the geometry check and the trim check cover the same panes in two separate passes.

I will drop the first loop. In the trimming loop I will bind the design region as d and derive pane from it. Straight after, I will assert pane against the same doubled region, including the +1 on right and bottom. I use ASSERT_EQ rather than EXPECT_EQ. If the pane is not the doubled design, the image comparison that follows would only report a confusing difference, so stopping there gives the clearer failure. I also reword the section comment so it says both that each pane is the design's doubled and that the trimmed pane holds the frame's block scaled to it.

One thing needs a check: the trimming loop must still visit every slot of the layout, or some pane would lose its geometry check. I should read the enclosing loop's bounds to confirm this. The test itself pins down the same things as before: pane doubling, pixel-doubled bars, and trimmed contents matching the exact filter into the doubled pane.